The ImgX test for broken files covers only truncated, text, empty and header-only files. It never checks JPEGs that libjpeg merely warns about and then fills out with grey. Those photos should also give a clear error and leave the picture untouched, and the test should prove it.

Today the broken-files test in ImgXTest loops over a fixed const array of four cases. Each case writes a file, loads it, and checks that the error contains the expected phrase and that the picture stays as it was. The missing cases are the quiet ones: a JPEG cut partway through its scan data, and similar damage. libjpeg only warns about these and pads the missing rows with grey, so a reader could easily report success.

The compressor tests need the same kind of damaged photos. So I'd rather draw on the shared testsupport::damagedJpegs() helper than build bytes by hand here. Each entry carries a name, bytes and an expected phrase, and I append them to the existing cases. That means the array becomes a std::vector, and I include the DamagedJpegs header. The test then has to confirm that each damaged photo gives an error naming the problem and that the picture is left as before. It is still worth a look whether the ImgX loader treats libjpeg warnings as errors.